When a run prints into a folder that earlier runs already filled, new sheets can take numbers those runs already used, and a write can replace an existing file in place. Each run should continue numbering after the highest existing number and never overwrite an earlier sheet. Starting a run into a large folder must also stay quick.

Today Renderer::WritePdf writes through WriteFileReplacing, so whatever already sits at the target name is replaced. I plan two changes. First, the PDF device reads the folder's names once, when it first prints, and numbers on from the highest it finds. Second, the write itself keeps any name that is already taken. It uses WriteFileAtomic with IfExists::kKeep and fails with EEXIST rather than replacing. Counting alone is not enough, because another process can take the name between the scan and the write. The new atomic-file tests cover this: a file, folder, live link or dangling link at the name stays as it was, and of several writers racing for one name exactly one wins and its file is whole. The scenario tests that blocked a name with a folder probably no longer fail the write that way, so they now use a small disk to force the failure.

The folder scan is a new cost at the start of each run, so I want a benchmark for it. I make it with 0 and with 10000 earlier sheets named by devices::DocumentNumber. Each iteration builds a new PdfDevice, so the scan is timed along with the first print. It checks that the print succeeds and, with timing paused, removes the file numbered earlier + 1, so every iteration finds the same folder.